The platform helpers in the kx3jni namespace are named in PascalCase: PlatformOptions, LibraryEntry, ReleaseLibrary, SetConsoleHandler, AfterVirtualMachineStarted, and the file-local IsFile. The rest of the bridge names its functions in lowerCamelCase, so these stand out wherever the bridge calls them. They should follow that style on both the Windows and Linux builds, and behaviour must not change. Separately, the trace entry point for loadDll on Windows should carry the same build identifier that setUpRequest's entry point passes, so its traces line up with theirs.

The Windows platform file defines six helpers in PascalCase: PlatformOptions returns "-Xrs", LibraryEntry wraps GetProcAddress, ReleaseLibrary wraps FreeLibrary, SetConsoleHandler stores a handler, AfterVirtualMachineStarted installs that handler with SetConsoleCtrlHandler, and the anonymous-namespace IsFile checks GetFileAttributesA. Everywhere else in the bridge, functions are lowerCamelCase: loadDll, loadVM, setUpRequest, releaseRequest. I am renaming all six to lowerCamelCase. Only the names change. The bodies, the kJvmDirectories search, and the g_pathAssignment handling stay exactly as they are.

These are free functions declared in the shared header, so the rename has to reach every place that uses them. That means the header declarations and its comment that mentions SetConsoleHandler, the Linux definitions (which include an empty afterVirtualMachineStarted), and the calls in loadVM and unloadVM. IsFile is file-local, so only its use in loadDll needs updating. The real risk is the agent's start-up code that passes logoffHandler to SetConsoleHandler on Windows. That code sits outside the bridge and still needs a look, because a missed caller there only fails at compile time, and only on Windows. Checking the Linux build alone would not catch it. I prefer a plain rename to keeping PascalCase aliases, since aliases would leave two names for one thing.

In loadDll, the static RAS1_EPB is built with only the unit and the name. setUpRequest also passes ctbld00, so I add that argument here to make loadDll's entry point match. I will check that ctbld00 is visible in this Windows file. No behaviour changes, so there is nothing new to test. The check is that both platform builds compile and link, that the JVM still starts with "-Xrs" on Windows, and that the console handler is still installed after the machine starts.